Decimal text is parsed by hand in several places across the client: the RID/SID suffix reader, the schema version read, config spec digits and version numbers. Each copy has its own digit and range rules. The SID reader's copy should share one common, bounded parse so that it accepts and rejects text the same way the others do.

Today IdOf strips the prefix and rejects text that is empty or longer than 10 characters. It then walks each character, refuses anything outside '0'..'9', and builds an unsigned long long. After that it rejects any value above 0xFFFFFFFE. Other decimal parsing appears elsewhere in the project: AllDigits in the repo code, Digits in the config spec parser, and an unchecked std::stoi on the schema version. There is now a shared plat::ParseDecimal that takes the text and an upper bound, so I want IdOf to use it too rather than keep its private copy.

I keep the empty and length-10 checks, since they come before the call. I pass 0xFFFFFFFEull as the limit and cast the result to unsigned long. The behaviour should not change. A test should pin that "4294967294" is accepted and "4294967295" is rejected, that non-digit and empty suffixes fail, and that an 11-digit suffix fails. I still need to check that ParseDecimal rejects signs and spaces exactly the way the old loop did.